The simulated RDM responder and the responder-list code each keep their own private copy of the DMX universe's last slot, 512. Other code already names that limit. Make both rely on the single shared definition, so the bound for a start address cannot drift between places.

Today the simulated responder checks a SET of the start address against a class-local `kLastSlot` of 512. It NACKs with `kNrDataOutOfRange` when the address is below 1 or when `address + footprint() - 1` passes that slot. The responder-list code keeps its own `kLastSlot` too. The DMX model header has `kDMXSlots`. I will compare against `kDMXSlots` directly, drop the private constant, and change the responders file so its `kLastSlot` is defined from `kDMXSlots`. I will probably also need to include the model header here if it is not pulled in already.

The behaviour has to stay exactly the same. That holds only if `kDMXSlots` is 512, so I need to check that before relying on it. A test should pin down the edges. A footprint ending exactly on slot 512 must be accepted, one slot further must get the out-of-range NACK, and address 0 must be rejected. A zero footprint at address 512 should also be covered.